On a store-backed engine, every step commits before any of the callbacks it sends work to can start, so callback work waits on the commit and adds latency. Callbacks should start while the step commits. The documented at-least-once guarantee has to cover that case accurately.

Today RunHandle::start documents that on a store-backed engine every step is committed to the store before the callbacks it sends work to are called. That strict order makes callbacks wait on the commit. It also keeps the at-least-once rule simple: the only replay case is a callback that was running when its process died. I want to let callbacks start while the step's single transaction commits, overlapping the work with the write. I prefer that to batching several steps into one commit, because batching would still delay callbacks.

The cost is a new edge case. A callback may start, and even finish, before its parent's step is committed. If the process dies before the commit lands, that step is not in the store, so resume replays the step and the callback runs again. The comment has to name this case alongside the crash case. A test should pin down that a callback started before its parent's commit, when the commit is lost, runs again on resume, and that a committed step is not repeated. The dispatch code itself probably also needs changing, and that still needs a look.